Text typed into the skin's info boxes cannot be undone. Other edits to the skin are becoming undoable, and typing in these fields should follow suit. Ctrl+Z should bring back the previous text. A run of keystrokes in one box should undo as a single step, not one letter at a time.

Today, bindInfoBoxes connects each QLineEdit's textChanged straight to model.setSetting(name, text). Every keystroke, and every setText made by the program, writes the setting directly and leaves no trace for undo. The rest of the editing code is moving to wrap model changes in m_context.history.record with a short label. So I'll route the setSetting call through record under the label "Texte", capturing this as well as model and name. To stop one typed word from becoming a dozen undo steps, I'll call m_context.history.endTyping on editingFinished. The history probably merges consecutive same-label records until that call, but I still need to check how EditHistory groups them.

There is an edge case. The settingChanged handler probably pushes model values back into the boxes, which fires textChanged again. That could record a spurious step, or one during undo itself, so I need to check that record ignores no-op changes and reentrancy. A test should type several characters into one box, leave it, then undo once. The setting should return to its prior value, and redo should restore the typed text.